When a save is refused because the target is a folder, or because its folder does not exist, the error still says "元のファイルはそのままです" (the original file is kept as it was). In these cases there was never an original file. The message should name the file and the reason and leave out that phrase. Otherwise it misleads the user about what is on disk.

Right now replace_file returns an error made of the path, "保存できません（フォルダーです）" or "保存できません（フォルダーがありません）", and then "。元のファイルはそのままです". It appends that tail whenever a save is refused. When the target path is a directory, or its parent directory is missing, there is no old file, so the claim that it was kept is false. I want the tail added only when there really is a file being replaced. The cleanest way is probably to decide this where the refusal reason is chosen, by checking whether a regular file exists at the target. I don't want to strip the sentence from every refusal, because it is useful and true when an existing file stays untouched.

The test in RefusedSaveNamesTheFileAndKeepsTheOld should check the exact strings for both the folder case and the missing-folder case, each without the tail. The refusals inside the non-Windows, non-root block that follows still need a look to confirm they keep the tail where an old file does exist.